The replay benchmark no longer compiles. SessionCore has stopped exposing its parts (session, commands, recorder, replay) as public data members. Other code now reaches them through accessors, and the benchmark still uses the old member access. The benchmark should build against the new core interface and keep measuring exactly as before: open the recording, seek to the end, seek back to the start, and report the same counts of lines, chat bytes, message bytes and present members. It matters because the benchmark is how we check that replay opening and seeking stay fast after the core is restructured.

The benchmark builds a SessionCore for the headless view variant and attaches the view to benchCore.session. In each round it calls core.commands.OpenRecording(), checks core.recorder.state and core.recorder.log.events.size() against the expected event count, and seeks with core.replay.Seek. It then reads lines, RenderLines(), messageText and GetBuddyCount() from core.session. All of these are direct member accesses. Elsewhere the core has been split up: Commands now takes its parts and the replay engine separately, and callers such as the session window and the replay dialog go through core_.session(), core_.commands(), core_.replay() and core_.recorder(). The benchmark is one more caller that has to follow.

The fix is mechanical. Each member access becomes the matching accessor call, and nothing in the measured sequence or the output changes. I am not reaching into the core's internals or adding a back door for the benchmark. It should use the same surface as the window and the replay dialog, so it measures what real callers pay. The accessors probably return references, so calling them inside the timed loop should add no measurable cost.

One thing needs a check. View.Attach takes the session, and the replay dialog now reads recorder().log as a const EventLog, so some accessors probably hand back const references. I need to confirm that Attach accepts whatever session() returns, and that nothing in the benchmark writes through these accessors. As far as I can tell it only reads state, sizes and text, and calls Seek and OpenRecording, which are commands. The check that a failed open returns 1 and removes the temporary file must stay intact. The test is that the benchmark builds and runs, and still reports the loaded event count and the end and rewound line counts as before.